Scanning a folder of many new mission archives is slow. Each newly seen archive gets its day-added recorded in the settings store while the listing loop is still running, in between reads of later archives. Every write between reads makes the store do a merge, so the cost grows with the number of new archives. The scan should record the same dates without that repeated cost.

Right now addMissionRows walks the archives, reads each mission's record through MissionStore, and for anything unseen (dateAdded == 0) calls store.noteAdded right away. Each unseen archive also asks store.holdsLibrary before looking for an earlier version to carry the library from. So the loop mixes reads and writes, and each write lands between reads, which forces a merge. My fix is to set mission.dateAdded = env.today only in memory, so the grid row shows it, and to remember the record key. After the loop I write all the collected dates with store.setDateAdded. Because of this the library check cannot stay a store read. I'm adding a free function holdsLibrary(const Mission&) that looks at the mission's own fields: finished, lastStart, finishedOn, rating, tags, comment, author, releaseDate, dateAdded and playSeconds.

There are edge cases. If env.today is 0, no date is set or written. The check of the mission's dateAdded comes after carryLibrary runs, so a date carried over from an earlier version is kept, not replaced by today. untitled and firstSeen still key off the titled and seen values taken before any change. Tests should check three things: new archives end up with today's date in the store; carried dates are kept; and with today at 0 nothing is written. I should also confirm that the in-memory holdsLibrary agrees with the old store query, and whether noteAdded still has callers.